Today the settings header has to be rebuilt, and so does every file that includes it, whenever a setting is added or removed. This is because the storage for setting values is sized by the compile-time count of settings. Adding a setting should only touch the settings table. The header should stay as it is, so that growing the schema does not force a wide rebuild.

PlainSettings keeps its values in fixed arrays sized by kSettingCount: a bool array for on/off settings, int and QString arrays for numbers and texts, and a bitset for the changed marks. Because of that, the header depends on kSettingCount, and it changes with every edit to the list of settings. I want it to depend on nothing about that list. So I switch the four members to std::vector and size them in the constructor from schema::count(), which then fills in the initial numbers and texts as it does now. I use std::vector<char> instead of std::vector<bool>, because I want plain element access and no proxy references. The bitset header can then go.

The source file has to follow along. isOn and setOn compare the stored char against 0. changed() indexes the vector instead of calling test(). noteChange stores 1. forgetChanges fills with 0 using std::fill, which means including algorithm. Every on/off value starts at zero, so each setting still begins off. A test should check that fresh settings are all off and unchanged, that setting and clearing marks round-trip, and that forgetChanges clears every mark.